In automatic mode the LEDs-per-string box keeps whatever was typed earlier instead of showing the count the designer chose. Unticking automatic then designs from that stale number, often an unworkable one. The box should show the automatic count, and fixed mode should start from it. Also, the supply label should show the voltage without a leading "+".

Right now the model stores the count box text but ignores it while automatic is on, and `ShowModel` never rewrites the box. A user who typed "5" earlier still sees "5" in the disabled box while the design uses 3. Switching to fixed then reads "5" and likely fails. I want the model to own the number. So in `LedArrayModel::Design`, when automatic and the result is a `LedArrayDesign`, I write `ledsPerString` into the PerString text. Then fixed mode reads the count the user just saw. Patching only the window from the design would leave the model's fixed mode starting from stale text. When there is no design, for example an empty supply, the last count stays.

In `ShowModel` I copy `model_.Text(Box::PerString)` into the line edit. I do this only when the text differs, so the cursor doesn't jump while the user types in fixed mode. I wrap it in a `QSignalBlocker` so the programmatic set doesn't re-enter the edit handler. In `ShowPicture` the supply label drops its "+" prefix. The model test should cover these cases:
- headroom 3 gives "2";
- an empty supply keeps "2";
- fixed mode starts at 2, can be edited to 4 (problem) or 3 (headroom warning);
- going back to automatic returns 2.

The window test should check that the box shows the automatic count.